When counters are grouped, a top-down metric that reads an event held by several counter groups gets the pooled total of that event. It should get its own group's count, taken over the same slices of time as its other events. Mixing slices skews ratios and splits.

Right now TopDownEvaluator::Run evaluates every step of a group against one counts copy. The split's count lambda reads that same copy too. With grouped counters, an event such as a shared denominator is counted by more than one group, and the copy holds its pooled total. A formula whose other events were counted only in its group's slices then divides numbers from different moments. I want Run to take an optional callback, keyed by group and step index, that returns a map of raw key to count, or nullptr. When it returns a non-empty map, I overlay it on a per-step copy of counts. Both the formula and the split's count lambda then read that overlay.

The callback defaults to nullptr, so existing callers and the ungrouped path keep today's behaviour. The shared input copy stays untouched, so later steps and other groups are unaffected. On the caller side, TopDownBase needs to map a step to its global formula index by summing the earlier groups' sizes. Ostrum needs to supply per-formula group totals for shared events only. A test should pin down three things: a step given no own counts reads the pooled value, a step with its own counts uses them, and a split is weighted by its step's own counts too.